When the mouse holds an up/down arrow, nothing happens until auto-repeat starts, and letting go adds one more step than the user asked for. A press should step the value at once, each repeat should step it, and release should only end the run.

Today the stepping is wired to each button's clicked signal, and released calls release() only when the button is no longer down. With auto-repeat on, Qt sends released, clicked and pressed on every repeat while the arrow is held, and one more released and clicked on the real release. So the first press gives no step until the auto-repeat delay runs out, and the final release clicks once more, an extra step after the user has let go. Stepping on pressed fixes both. It fires on the first mouse-down and on each repeat, but not on the real release, which only sends released and clicked. I drop the clicked connections. I keep the isDown() check in released, so that repeats do not reset the acceleration and only the real release does.

A test should hold the mouse on the up arrow and check that the position moves by one straight away. It should then wait for a dozen or more steps and check that the value matches the accelerating increments. After the release it should check that the position has not moved, that the step count is back to zero and that the increment is back to one. stepUp and stepDown stay public for callers and tests.